Several test and form source files no longer match the project's formatting style. Some lines run past the column limit, and one single-statement `if` has no braces. Running the formatter over them would rewrite them, so any format check flags files that nobody meant to change. I want these files brought into line with the formatter's output, with no change in behaviour: the same test cases, the same generated test names and the same assertions and messages. Then later real changes are not buried under formatting noise.

In this test file, two spots break the layout the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` call for `MBRegListInvalid`. Its arguments are aligned under the opening parenthesis, one `TInvalidCase` per line, and the `TypedPastTheEnd` case has to wrap its expected text onto a second line to fit. The second is the `RegisterTextOf(NumberAt(0))` expectation in the `LocateFindsTheTagOfTheSameDeviceValueHoweverItIsWritten` test. Its streamed message pushes the line past the column limit. Neither is a logic problem. The formatter would simply lay them out differently, and a formatting check probably rejects the file as it stands.

For the instantiation, I take the formatter's own layout and don't pick a hand-made one. The macro name sits alone on the first line. `MBRegList, MBRegListInvalid` goes on the next line, indented, followed by `testing::Values(` and the cases bin-packed two to a line where they fit. Longer cases such as `BeyondRange`, `BeyondAddressSpace`, `TypedPastTheEnd` and `TypeOfACoil` get a line each. The naming lambda `[](const auto& Info) { return std::string(Info.param.Name); }` becomes the last argument on its own line. Keeping one case per line would read well, but the formatter would pack it again on the next run, so hand alignment isn't worth it. For the `EXPECT_EQ`, the `<<` message moves to a continuation line. The string stays word for word.

The edge cases are about keeping content exactly the same. All thirteen cases have to survive with their names, inputs and expected offending text untouched. That includes the escaped quote in the `Quote` case, the leading space in `Blank`'s `" 11"`, and the empty expected strings of the first three cases. The names feed the generated test names, so any slip would rename a test as well as change what it checks.

The same pass touches other files. In the register-value test, the `if (value)` guarding an `EXPECT_EQ` gets braces. That does not change behaviour, because gtest's assertion macros expand into their own if/else behind a guard that keeps an unbraced `if` around one from tripping dangling-else warnings. The long `nan` declaration also gets wrapped. In the form code, the `RunPageCall(PageCall("updateMBReg", ...))` call and the `what` string in `PLCTagNumberCommandResult` are rewrapped, and both expressions stay the same. Other files probably need the same treatment, so I'll run the formatter over the whole tree and not fix only the spots I happen to notice.

No new test is needed. What has to hold is that the existing suite builds and reports the same `MBRegList/MBRegListInvalid` instances under the same names, all passing as before. A second formatter run over these files should then leave them unchanged.